The helper that writes the SSH server's host keys into a program folder's known_hosts lives privately in one test file. Other tests that run unattended against an SSH server also need those keys, or the host key is refused. The helper should be usable from every test that needs it.

In this test file, knowHostKeys sits in an anonymous namespace. It runs ssh-keyscan against 127.0.0.1 on the given port and asserts that the output holds "ssh-". It then creates Config in the program folder and writes the keys to Config/known_hosts, which the program moves into its store at start. Because it has internal linkage, any other test that needs an accepted host key would have to copy it.

I am moving it unchanged into the shared header next to armScheduler, as an inline function so that several test files can include it without clashing definitions. I am also dropping the remark that the cases here are about what comes after, since that only fits this file. This file then calls the header version. It probably already includes that header, because TempProgramFolder comes from there, but I need to check. The ASSERT_TRUE calls still require a void return, and that holds. Afterwards I run the existing cases to confirm they still pass.